The selection frame (TListeSelec) keeps an inner skinned list, but that list does not reliably look or behave like the frame it belongs to. After the frame's columns are set, the skinned list should rebuild itself to match: a check column first, then the shown columns in their order, named after the frame's class, with the frame's widths. It should also have the frame's title, column-title and creation rows, and one row per element. When the user shift-clicks or ctrl-clicks in the frame, the skinned list should show the same selection. The two views should never disagree.

Today `SetColonnes` stores the columns and the sort column names, resizes the frame to the model's total width, and then does two things. It calls `SurColonnesCreees` on the content provider, guarded by `Proteger`, and it calls `Repeindre`. Repainting only redraws. It does not rebuild the skinned list returned by `ListeChoix()`, so that list probably keeps whatever columns and rows it had before. The provider does hear about the new columns, but the skinned list never gets them.

My fix is to have `SetColonnes` end with `Reconstruire()` and drop both the provider call and the repaint. The provider still has to be told that the columns were made, so I need to check that `Reconstruire` does that. If it does, calling it from one place avoids a second, divergent path. Patching column setup into `SetColonnes` on its own would duplicate what the rebuild already knows about fixed rows, the check column and options. Keeping the extra `Repeindre` is probably unneeded if the rebuild repaints, but I should confirm that. I also need to check that the rebuild still runs under `Proteger`, so a failing provider cannot escape.

The first test pins down the dressing. It builds a frame with 4 elements, width 300, checks, creation and no vertical lines, and a title row sized 2. It then sets columns {2, 0} with widths {100, -50}. The skinned list should:
- be named "ListeChoix", with rounding radius 8, no border, fixed colour 0xE5FFFE, vertical scrollbars only and a default row height of 18;
- hide its selection and extraction labels;
- have three columns: "Check", then "TListeSelec_2" and "TListeSelec_0";
- give the check column a width of 13 + 2 and the third column a width of 50, so the -50 comes through as 50;
- have 3 fixed rows (title, column titles, creation row) and 7 rows in all;
- make the title row 36, twice the default;
- carry `AvecCreation` and `SansSelection`, and lack `goVertLine`.

The second test covers the selection. The existing shift-click and ctrl-click test gets a check after every click. The skinned list's `Liste.Selection()` counts its data rows from 1. Mapped back by subtracting one, it must equal the frame model's `Selection`. The line number goes into the failure message, so a mismatch shows which click caused it.